The link type, background colour and drive directions are held in the settings as bare characters, such as 'l', 'b' and 'n' for the link, or four direction letters like "snew". Code and tests compare and pass these letters around, and a stray letter such as 'q' compiles and only gets caught, if at all, by runtime checks. I want each of these choices to be a real named value throughout the program, its tests and the command-line overrides. The settings file must keep exactly the same bytes, so existing files still load and are written back unchanged.

Today `Settings::telescope_type`, `background_colour` and `drive_directions` are plain chars, and the directions are a four-char array. `use_link` in the scope test fixture takes a letter. `link_type(*app)` returns one, and `link_type_override` holds one. The field table of the settings file reads them through a generic `Letter` kind that carries a `letters` string and a `char Settings::*` member, and directions through a `Directions` kind. A setter like `set_background_colour('q')` has to reject bad letters at runtime, and the model test checks that it does.

The root issue is that the file's encoding leaks into every layer. The scope code asks whether a char equals 'l' to decide between LX200 and box pulsing. The direction array is really two facts, north/south swapped and east/west swapped, spelled as four letters whose only legal arrangements are permutations of that pair. Keeping chars means every consumer has to know the letters.

I could keep chars and tighten the validation, but that still leaves the letters meaningful everywhere. Instead I will have `LinkType` with None, Lx200 and ControlBox, and `BackgroundColour` with Red, LightGray and Gray. `DriveDirections` becomes two bools, constructed as `{north_south_swapped, east_west_swapped}`. Letters then live only at the file boundary and at command-line parsing. In the field table I'll split the generic `Letter` kind into `Background` and `LinkLetter`, because a single member pointer can no longer cover two enum types. Each gets a letter string in enumerator order ("rlg" and "nlb"), and any other byte makes the file be rewritten, as before. A small `link_type_from_letter` returns an optional so the CLI's `--link l` and `--link b` can map letters to values and reject unknown ones.

Edge cases are worth some care. The defaults must stay as they are: the scope test treats {'s','n','e','w'} as the default, so the default directions are `{true, false}`. The short-file test then checks `north_south_swapped` rather than the first letter. A failed LX200 open must still make `link_type` report None for this run only, while `settings.telescope_type` stays Lx200 in memory and in the file. Command-line overrides for link and port must still never reach the saved file. The `set_background_colour('q')` check disappears, because the type no longer allows it.

Beyond this test file, the settings model setters, the scope pulse and move code, the CLI option parsing, the fixture helper `use_link`, and the program-defaults and CLI tests all need the new types. The settings test needs `<algorithm>` and `<cstring>` for a byte-patching case. Anything else that compares these fields to letters probably needs a look as well.

The tests should pin down behaviour that stays fixed even though the type changes. Box-style pulses for link None, LX200 pulses only for Lx200, and swapped east/west reversing both moves and pulses all stay. Setting the defaults back takes effect without reopening the link. In the settings file, I'll write each letter ("r", "g", "l", "b", "snew", "nswe", "snwe") at its offset and check that it loads as the right named value. Saving must give back identical bytes. `link_type_from_letter` should map 'n' to None and 'x' to nothing.